In the Standalone app, a new user can process a file with one voice, pick a different voice, open another file, quit, and start again. On the next start, the earlier take's converted audio can come back with the new session, where it could play over or stand in for a take it no longer belongs to.

After the restart there should be no earlier conversion held or active. The label should show the later voice, and Process should be offered only once a file is opened again. The earlier result file must stay on disk.

Today the saved state names both the take and the processed result. On reload, when the captured take is newer than the result, the result is still loaded as the converted take, only marked "loaded, but not active." So after opening a new file over a processed one, a quit and restart brings back a converted buffer from an earlier take. The same path does not clear a converted take held from before, so a project that earlier had a take and its result keeps that result when the next state names a take alone. This is a sequence a new user could follow, and the existing reload tests only cover the pieces in isolation.

The simple options would be to delete the stale result file or keep loading it and rely on prevProc staying false. I don't want either. The file belongs to the user and should stay where it is. A loaded but inactive buffer is exactly what can end up under a take it doesn't match. What I want instead is this: a reload that finds the result older than the take, or no result at all, empties the converted take and clears prevProc and muteProcessed. From then on the state should name the take alone, with an empty processedRecordingFilePath. lenSecs should follow the captured take.

Because getStateInformation can run on a host thread while a reload changes the paths, it should read the two paths and the file rate together under takeStateLock, not piecemeal. That belongs with this work, even though this test doesn't exercise it.

This test goes through the whole Standalone round trip. It processes with the local service and waits for the upload, then checks prevProc and that the result file exists. It chooses "Second%20Voice", opens other.wav through the file chooser, saves state and closes. It then builds a fresh processor, restores the state and opens its editor. After the restart, the test should check that postCloudInputBuffer is empty, prevProc and muteProcessed are false, the label reads "Voice: Second Voice", and Process is disabled. Reopening the same file should enable Process. After the window goes away, the earlier result must still exist on disk.